When a Wren script prints a very long text, the host copies the whole text into a new string just to log it. The log line only shows up to MaxMessageBytes anyway. A huge print should cost no more memory than the line can show. The written line must stay exactly as it is today, including the "... [N bytes cut]" count.

Today the Wren write callback formats "[Wren] {}" with the whole text through ORVEL_SCRIPT_LOG, so the full text is copied before Log runs messageText. messageText trims trailing line feeds, escapes, and cuts to MaxMessageBytes. If allocating that copy fails, the text is dropped with a fixed notice on standard output. I want a Logger entry point that takes a prefix and the text separately. It cuts the text on raw bytes after its first MaxMessageBytes before joining them. No byte escapes shorter than itself, so those bytes still fill the line.

Log's body moves into a private logMessage that takes the count of bytes already left out. cutText adds that count to the "bytes cut" figure. messageText keeps trailing line feeds whenever the caller cut bytes, because then the message does not really end there. The write callback switches to the new function. A test should compare its line with Log's line on the whole message for several cases: texts at and just past the bound, NULs, C1 controls, invalid UTF-8, a character that crosses the bound, and runs of line feeds across the bound.